When the simulated controller and the link lose agreement over a half-sent command at the line's end, the world still reports a normal leftover length, so the mismatch passes unnoticed. Also, once a fault is found while the port drains, the line keeps running instead of ending the run at that fault.

Today restOf only asks whether the source handed in the half line and, unless the source is 2, whether that source is still in the same attachment epoch. Then it returns restLength(mLineParse) or 0. There is nothing it can return for the case where the two sides have fallen apart, with the controller having forgotten a half that the link still counts. A 0 there reads like "nothing pending", which is a lie. When the world is stuck in that state (mStuck), I want restOf to return -1 so callers can tell a desync apart from an empty remainder. Probably every caller of restOf then needs a look, so that none of them treats -1 as a length.

In portDrain, the loop keeps advancing the line for as long as the port is open, the driver has work and time remains. A fault recorded partway through therefore gets buried under more events. Adding mFault.isEmpty() to the loop condition stops draining at the first fault, so the run ends with that fault. A test should force the stuck state and check that the -1 shows up. A second test should check that a fault raised mid-drain leaves mNow where the fault happened, not at `until`.